The report engine cannot show pictures. A schedule report wants to include its Gantt chart as an image, both in the on-screen viewer and in the PDF written by the command line. Today any image the report's HTML refers to is not found, so the chart never appears. Reports need a way to carry their own images and have them drawn in the output.

Right now `paint` and `plainText` each build a fresh QTextDocument and call `setHtml(report.html)`; only `paint` sets the font. Nothing else goes into the document. An `<img src=...>` in that HTML therefore has nothing to resolve against, and QTextDocument has to find the resource some other way. An in-memory chart has no file behind it, so the image comes out blank. The new schedule report needs its rendered Gantt chart embedded. The `Report` value should carry an `images` map of name to image, probably added next to `html` in the header. Each document registers these as `ImageResource` under `QUrl(key)` before `setHtml`. That way the resources are already there when the layout needs them, and no temporary files are written.

I put the registration in one helper, `addImages`, and call it from both `paint` and `plainText`. This keeps the two paths from drifting apart. `writePdf` and the viewer likely go through `paint`, so they pick it up without more work, though that still needs checking. An empty map leaves the existing reports unchanged. A test should pin down that a report whose HTML names an image key renders with that image. It should also check that `plainText` still succeeds on such a report.